Speech and sound clips are only found under the working folder or right beside the program. A normal install places the executable in a bin folder and its data under share/talvaro next to it. In that layout every clip lookup fails and the program runs silent. Clips installed to share/talvaro beside the program's folder should be found as a last resort, and this should also work when the whole install is moved elsewhere. The working folder and the program's own folder should still win when they hold the clip.

Today find_clip splits the joined folder + name. It calls find_under on the working folder. If that finds nothing and cx.io.program_dir is set, it returns whatever find_under gives for the program's folder. An installed binary sits in bin while its wave files sit under share/talvaro, so neither place matches. I add a third candidate, program_dir / ".." / "share" / "talvaro". It is tried only after the program folder misses and only when program_dir is non-empty, so the existing order holds. I build the path relative to program_dir rather than using a fixed install prefix, because a relocated install then still finds its clips. The resulting path contains "..", and I leave it unnormalised because find_under only needs it to resolve. The result still goes through the lookup's remembering in cx.clips, so a share hit or miss is remembered like any other.

The header comment on play_clip describes the search order, so it needs the new step too.

The test should pin the order and the fallback. The bench gets files in share/talvaro for fm.wav and bnf.wav, and the working-folder fm.wav is removed first. Saying "FM" must then resolve to the share copy, which also checks case-insensitive matching there. bnf must still come from program/wave even though share also holds it, which proves share is last. Because the recorded play path carries "..", the test compares paths after lexically_normal. The remembered-lookup check later on now expects five plays rather than four.